Filing a game report currently takes the same boilerplate at every combat, convoy and event site: build a report record, set its type, country and text, then hand it to the report list. Some sites do this by passing the world, others by passing the date, turns-per-month and impulse counter. Every site should file reports the same way, in one short call, so that report handling stays consistent and is easier to change later.

In cJednostka::ResolveShoreBombardment, the code builds one sReport and reuses it. It sets type, countryId and text for the unit's owner and calls world.reports.AddReport(report, world). Then it overwrites those same fields for the fleet's country and adds the record a second time. The same build-and-add pattern appears in the air fight, strategic bombardment, sea-node air strike and convoy raid code. The convoy report and event-option code use a different overload, which takes world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0]. Having two ways to do the same thing invites them to drift apart. I want one small helper, FileReport(world, type, countryId, text), and every site converted to call it.

I am choosing a free function that takes the world over a method on the reports object. The sites already have the world in hand, and the world is what the date and impulse values come from. In this function the head string is still shared between both reports. Each text keeps its own format string and its own defenderText2 or attackerText1 tail, so the wording does not change. The other sites stay unchanged except for how they file. The convoy raid lambda keeps its early return when the impulse counter is not positive. The event and naval-strike loops still file the same text once per country. I still need to check that the helper stamps the same date and impulse values as both old overloads did. A test should check that a shore bombardment produces exactly two reports, with the types, countries and texts unchanged.